Message box styles and results are plain integers today. A caller can pass any number as a style, and "style & 7" and "style & 0x70" decoding is scattered across every implementation. The desktop-services interface should take a typed style that carries a button set and an icon, and it should return a typed result. The compiler would then reject meaningless combinations, and each backend, the scripted test double included, would handle every case explicitly.

Right now messageBox takes an int style and returns an int. The style mixes a button set in the low bits with an icon value. The Qt backend masks with 0x70 and compares the result against the Exclamation and Critical values. For Information it uses a bit test instead of an equality test. Default branches silently absorb any unknown value. The scripted test double stores the style as an int in its record and queues int answers. Its non-message records use arbitrary placeholders: 0 for most, 3 for the color dialog. I'm replacing these with a MsgStyle struct that holds MsgButtons and MsgIcon enums, plus a MsgResult enum. MsgStyle gets implicit constructors so callers can pass just the buttons, just the icon, or both. It also gets a defaulted operator== so tests can compare recorded styles.

The scripted double's record field, answer queue, queueMessageAnswer and override all switch to the new types. Its placeholder records become a default-constructed style. The unanswered-box fallback still returns Ok when the buttons are Ok and Cancel otherwise. The headless and Qt backends get exhaustive switches with no default branch, so a new enum value produces a warning. Every caller that passes or compares raw ints probably needs updating too, and I need to check them. Tests should pin down the fallback answers for each button set and the recorded style for an icon-only call.